If a CustomUpload is destroyed while its request is still waiting on the host, nothing guarantees quietly abandoning the upload. A late reply or teardown could still emit finished, or touch freed state. Destroying an in-flight upload should cancel it silently with no outcome reported, and a test should hold that.

The AbortAndTransportFailures test already covers a host delay and a server that refuses connections. It does not cover the caller dropping the CustomUpload while the request is still pending. An owner that resets its upload, for example because the window closes, must not get a finished signal afterwards. The reply must also not reach back into a deleted object. I still need to check the CustomUpload destructor. It probably has to abort and disconnect the pending network reply, so that neither the abort error nor a later completion emits finished. Merely leaving the reply parented to the upload may still let an error path fire during destruction.

For the test, I set the host delay to 500 ms and start a json-multipart upload. I spin an event loop for 100 ms so the request is really in flight, then reset the unique_ptr. I spin another 800 ms, past the delay, and expect the finished count to stay at zero. Finally I restore delay_ms to 0 so later scopes are unaffected.